The string-to-enum parsers for the decor options in the Python-facing layer (decor_cache_mode, decor_correlation, decor_redundancy) each spell out their accepted keywords and error text by hand. The same keyword lists also live in the engine headers and in the cache-metadata reader. Accepted names and "Expected one of" messages can drift apart. Each keyword list should be defined once, and all parsers and error messages should come from it.

Right now parse_decor_cache_mode, parse_decor_correlation and parse_decor_redundancy each chain string comparisons. When nothing matches, each builds its own Error::value message of the form "Invalid <name> '<s>'. Expected one of: ...". The engine header keeps separate name arrays for correlation and redundancy. DecorCacheMode has no text form at all, and its comment says the Python layer parses its own keywords. That is the duplication. The header is gaining a shared table of name/enum pairs for each option, and DecorCacheMode gets its own kDecorCacheModes. So I will have these three functions call parse_choice with the option label and the matching table: kDecorCacheModes, kDecorCorrelations, kDecorRedundancies. I could instead loop over the old name arrays and cast the index to the enum. That depends on the array order matching the enum values, which is the coupling a pair table avoids.

The labels I pass must stay "decor_cache_mode", "decor_correlation" and "decor_redundancy" so the messages still name the same keyword. Whether the "Invalid ... Expected one of ..." wording stays exactly the same depends on how parse_choice formats it, so that needs a look. Matching stays case-sensitive here, because no lowering is done before the call. Tests should check that every valid keyword maps to the right enum. They should also check that an unknown string gives a value error naming the option and listing every choice in table order, including all three cache modes.